The package test file still names its two file-scope constants, the application id and the installed program's path, with a leading "k" prefix. The rest of the project now drops that prefix for constants, and uses leading capitals for free functions, methods and signals. This file is now the odd one out. Rename the constants to match that convention and update every place the file uses them. The package tests must check exactly what they check today. Naming should read the same in every file, so nobody has to wonder which style applies where.

This file defines two constants in its anonymous namespace. kAppId is built from the SCANVALE_APP_ID macro, and kProgram is the relative path "usr/libexec/scanvale/scanvale". Both are used throughout the package tests. installedFiles_data uses them to list the expected files. launcherLinksToProgram and menuCommandStartsProgram compare canonical paths against the rooted program. programHasNoRunPath runs readelf on it. versionsAgree, validators_data, themeIcons and MenuCommand use the app id to find the menu entry and the metainfo file.

The need is consistency, not a fault. Elsewhere the project is dropping the "k" prefix: kApplicationTitle becomes ApplicationTitle, kLargestSide becomes LargestSide, and local constexprs such as kFolders and kOnlyOnFirst lose it too. Functions and methods are moving to leading capitals at the same time, for example fail to Fail, ok and error to Ok and Error, and mousePointerChanged to MousePointerChanged. If this file kept the old names, it would be the only place still showing the old style.

The plan is a plain rename: kAppId to AppId and kProgram to Program, with every use updated. One alternative is a project-wide alias or a compatibility define so both spellings work. That only adds noise, and these constants are file-local in an anonymous namespace, so nothing outside this file can refer to them. Another option is to give the constants longer names, such as ApplicationId, but the goal is only to drop the prefix. Keeping the stem makes it obvious what each name was before.

There is one edge case to check. Program is a fairly generic name, so I need to confirm it does not clash with anything in scope. menuCommandStartsProgram has a local variable called program, lowercase, and it calls program.ProcessId() and program.Opened(...). C++ is case-sensitive, so Program and program stay distinct. Still, I should read that function carefully to make sure every renamed use refers to the constant and never to the local. AppId seems unlikely to collide with anything, but if a header later adds an AppId at namespace scope, the one in the anonymous namespace would make unqualified uses ambiguous. A build will catch that. Helpers such as DesktopEntryValue and Rooted already follow the capitalised style, so they stay as they are. The string values, the arguments to .arg(), and the row names in the data functions do not change.

As for what else has to change, other files are being renamed in the same sweep, but nothing outside this file depends on these two constants, so the rename here is self-contained. I'll search the file for any remaining "kAppId" or "kProgram", including in comments, so no stale spelling survives.

No new test is needed, because the change does not alter behaviour. The existing package suite is the check. It should build without errors, and every data row should still resolve to the same paths: the program under usr/libexec/scanvale, the menu entry, the metainfo and the scalable icon named after the app id. The launcher, run-path, version, validator, theme-icon and menu-command tests should pass as they did before. A grep for a leading "k" followed by a capital letter in this file is a useful cross-check that the convention is followed consistently.